Floating-point text conversion relies on std::to_chars and std::from_chars for doubles. Some standard libraries we build against probably lack these, so the build fails there. Numbers must still format and parse identically on every platform, with a "." decimal point whatever the locale.

Right now Fixed returns nothing for non-finite values. Otherwise it calls std::to_chars with std::chars_format::fixed and the requested digits into a 64-byte buffer, returns empty on any error code, and folds "-0"-style results to an unsigned zero. The floating-point overloads of charconv are probably missing or incomplete on some toolchains. The same pattern appears in the HTML report's Num, the result dialog's percentage, the timing exporter, and several parsers that use std::from_chars.

I want shared helpers in a new platform header that keep the pointer-and-errc shape of to_chars and from_chars. Each call site then needs only a one-line swap, and the error checks and zero folding stay untouched. A bare snprintf would follow the process locale, which the dialog code explicitly avoids. Tests should pin rounding at the given digit count, "-0.000" turning into "0.000", a too-small buffer reporting an error, and "." output under a comma locale.